Windows that need a password or read-only edit box set its input mode through a numbered property, so each window keeps its own copy of a magic property number and casts the mode to an int. This is easy to get wrong. The edit box should take its input mode directly as an `InputMode` value, with the same effect as setting the property.

Today the only way to change an `EditBox`'s input mode is `setOwnProperty` with own index 8. It stores the int in `block_.inputMode` and derives read-only from `inputMode()`. If there is a single-line `line_`, it sets read-only and switches the echo mode to Password or Normal. If there is only a multi-line `plain_`, it sets just read-only, since a plain edit has no echo mode. The login window, the user dialogs and probably the sales entry window reach this through `setPropertyByNumber(kInputModeProperty, …)`, each with its own constant of 16.

I'll move that body into a public `setInputMode(InputMode)` and have case 8 call it after casting the int. That keeps one code path for both routes. I won't add a second path that the property switch doesn't share. The behaviour stays the same:
- With neither widget present, only the block is updated.
- On a plain edit, Password has no visible effect and does not make the box read-only.
- An out-of-range int is still cast and stored as it is.

The header needs the declaration, and the callers can drop their constants.

A test should check four things:
- The method and the numbered property leave the same stored mode.
- Password sets the echo mode on a line edit and leaves it writable.
- ReadOnly sets read-only on both line and plain edits.
- Switching back to Normal restores normal echo.